Our GUI tests look up dialog and page controls by object name and use the result straight away. If a control is renamed, or a dialog is laid out differently, the lookup returns nothing and the test run crashes on a null pointer. We get no readable failure, and the tests after it do not run. Every such lookup in the dialog, account, rating and spelling tests should report a normal test failure instead, naming the control it could not find and where it looked. The checks each test makes should stay the same.

Throughout the dialog tests the pattern is `dialog.findChild<QLabel*>(QStringLiteral("text"))->textFormat()` or a `const auto*` assigned from `findChild` and dereferenced a line later. `messageTextIsPlain`, `messageShape`, `nonModalMessageReturnsAtOnce`, `maskedInputShowsStars`, `inputLayout` and `choiceWrapsLongPrompt` all do this. Only `messageShape` checks one of them, with a `QVERIFY(background)`. The icon, the OK button, the line edit and the list widget are all dereferenced unchecked. If a `.ui` name changes, `findChild` returns null and the whole test executable dies. That is the real cost: a crash loses every later result and says nothing about which name went missing.

I want one shared helper that declares a typed local, looks it up under a given parent, and fails the current test with a message naming the type and object name when nothing is found. It has to be a macro rather than a function. The failure must return from the enclosing function the way `QVERIFY` does, and a helper function returning a pointer cannot make its caller return. I'll use the form `FIND_CONTROL(Type, variable, parent, name)` and put it with the other test support code, probably next to `inspectThen` and `clickButton`, since the account, rating and spelling tests need it too. Its exact definition still needs writing and checking there.

Because the macro expands to statements, it cannot sit inside an expression. So each chained call becomes a named local followed by the use. In `maskedInputShowsStars` the lambda is nested inside `typeText(... inspectThen(...))`. I'll pull it out into a local `readShown` so the call stays readable. In the ratings helper `leaveDialog`, the `Leave::Picture` case now declares a variable inside a `switch`, so that case needs its own braces. In `enterWithEmptyNameDoesNothing` one lookup can serve both `isEnabled` checks. In `dialogShowsListCentredOnWindow` the inline lookup of the next picture becomes its own named local.

Edge cases mostly concern where the early return lands. Inside the `inspectThen` lambdas, a failed lookup returns from the lambda only. These lambdas return void, so the macro compiles there. The failure is recorded by QTest, and the chained `clickButton` probably still runs and closes the dialog, which is what we want rather than a hang. In `nonModalMessageReturnsAtOnce` the lookup runs directly in the test slot, after `QVERIFY(open)`, so `open` is already known to be non-null as a parent. The existing `QVERIFY(background)` in `messageShape` becomes redundant, but it does no harm and I'll leave it. Parents passed as plain pointers, such as `open`, `m_login`, `m_users` or `diaryPage()`, need no `&`. The dialog references do.

Nothing about what the tests assert should change. The same geometry comparisons, text format, display text and enabled states are checked against the same object names. Only a missing control now gets a clean, named failure instead of a crash. I also need to make sure every test file that uses the macro includes the support header, and that nowhere uses it in a function returning a value.

To verify this, I'd temporarily misspell one object name, for example `btnOK` in `nonModalMessageReturnsAtOnce`. The run should then report a failure in that test that names the missing control, and the remaining tests should still execute and pass. With the names restored, the full suite should pass with the same comparisons as before.